There is currently no way to tell from outside the module whether two decodings of the same audio gave the analyser identical float samples. That makes decoder mismatches hard to catch. I want the module to expose a compact 32-bit fingerprint of the track's samples, exactly as the analyser reads them, so two decodings can be compared cheaply.

The exported track functions report facts about `session->track`, such as `cv_track_frames`, and compute spectra from it. None of them gives anything that pins down the exact sample data. When audio is decoded twice, for instance by different decoders or code paths, there is no cheap check that the floats match bit for bit. Returning the whole buffer to compare is heavy. A hash is enough to answer "same or different".

The plan is to feed the raw bytes of `samples.data()`, for `samples.size() * sizeof(float)`, through the existing `fnv1a_update` starting from `kFnvOffsetBasis`. Hashing bytes rather than values makes bit-identical the criterion, so -0.0 and 0.0, or differing NaN payloads, count as different, which is what I want. The 64-bit result is folded with `h ^ (h >> 32)` into a `uint32_t` because a 32-bit integer crosses the wasm boundary as a plain JS number. An empty track hashes zero bytes and should still return a value derived from the basis. This is probably fine, but `fnv1a_update` still needs a look for how it handles a null data pointer with length zero.

A test should check that identical sample vectors give the same digest and that flipping one sample changes it.